Several display-driven plot tests hand run_program an explicit per-call time limit, 120 seconds in this file and 60 in others. These hard-coded limits are scattered and inconsistent. A test can also fail spuriously on a slow or loaded machine even though the program would have finished. The GL-backed tests should instead rely on one common time allowance, so limits are uniform and maintained in a single place.

Right now the two PlotViews tests pass a trailing 120.0 to run_program. One renders every plot kind at two window sizes. The other expects exit code 2 when the window is too large. Sibling tests for the menu window, the geometry window, the scene program and the plot program pass 60.0 instead. Each figure is a guess tuned per test, and the larger one here probably reflects how many images the views script writes. Picking a new number per call would keep the scatter, so I'd rather drop the argument everywhere and let run_program's default govern.

That depends on run_program keeping that argument defaulted and on the default being generous enough for the heaviest case. I still need to look at what the default is and whether it should change alongside this. The environment vectors, with GLWINDOWSIZE set or cleared, GLDUMPONLY and GLREVERSE removed, and GLBITFONT removed in the first test, stay exactly as they are. So do the exit-code and output expectations. The stroke branch in the first test only changes which environment list is built and is unaffected. The check that matters is that these tests still pass under the default limit, especially the multi-size views run, which is probably the slowest.